Every table game handles "you were kicked" with its own copy of the same code. TienLen, Phom, CaoRua, MauBinh, CoTuong and the stake tables each pop the navigation stack back below the table, set the kicked OK value and show the "KAVO_youAreKicked" dialog. The copies have already drifted in small ways, such as how the top of the stack is checked. We want one shared behaviour, so every game leaves a kicked table the same way and future fixes land in one place.

In TienLenLogicHandler::kick the table view calls onLeftTable. The handler then gets the navigation controller from KavoOnlineAppDelegate. If the view is on top, it pops it. Otherwise it walks the stack downward from the top and stops before index 0. When it finds the view, it pops to the entry just beneath it, so a table at the bottom of the stack, or a stack without the table, leaves the player where he is. Last, it sets UIController::kActionKicked and opens the OK dialog with the local text() helper. The other handlers do the same and differ mostly in how they recognise "the table": pointer equality with the view, a dynamic_pointer_cast to the view type, or a game-type check. Phom even tests stack.back() rather than topViewController().

I'm pulling this into one table/base helper, leaveKickedTable, which takes a predicate over ViewControllerPtr. Only the predicate really differs between games, so the navigation, the OK value and the dialog become common. TienLen passes a lambda comparing each screen to its view. After that, the KavoOnlineAppDelegate include and the text() helper are no longer used here. I'll include app/Text.h in its place, probably because other places in the file still need a shared text lookup; I should check that before dropping Resources.

Tests should pin down three cases: the table on top gets popped; a table buried under another screen pops to the screen below it; and a table at index 0, or missing from the stack, pops nothing. In every case the kicked OK value and the "KAVO_youAreKicked" dialog must still appear.